When exporting a report from the print preview fails, for example because the chosen folder cannot be written, the message about it should belong to the preview window. It should not float off to the main window or sit behind the modal master. After the user dismisses it, the file window should come back with the folder and the name exactly as the user typed them, so they can pick another place. The refused folder must not become the remembered export folder. The last good folder should stay remembered. Without this, a failed export loses the user's place and leaves windows badly stacked.

In this preview test, a CSV export into /proc currently ends with one message that names the file, the reason and what to do, and no file is left behind. The test asserts only that there is one message, its text, and that no file is left. It does not say who owns the box or what happens after OK. The export flow probably shows the box without the preview as its parent, and probably either stops or remembers the last chosen folder as soon as the file dialog is accepted. Beside a modal master, a box that does not belong to the preview can end up under the master or the main window. That is what the X11 test of the refused export looks at through the window manager's stacking list.

I want the behaviour fixed at the unit level. Every TConfirmForm raised during the export must have the QPrintPreviewDialog as its parentWidget(). I check this in the successful-export handler and again in the refused case, where the owners must be exactly the preview and nothing else. After the refusal, the file dialog must open a second time. To make "as typed" meaningful, I select "/proc/halls" with no extension. The message still reports '/proc/halls.csv', because the chosen filter adds the suffix. The second dialog, however, must show directory /proc and the name "halls", not the completed path. Rejecting that second dialog ends the loop, so the test cannot spin forever and the message count stays at one.

An alternative is to reopen the dialog from the remembered folder. That would throw away what the user typed and send them to an unrelated place, so I keep the typed directory and name. The remembering has to happen only after a successful write, not when the dialog is accepted. Otherwise /proc would be saved to the config file. I read settings.configFile back and require that it contains the earlier good folder, encoded with QFile::encodeName, and never the string "/proc".

The implementation needs changes in the export code path: the box's parent, a retry loop around the file dialog that seeds it with the refused directory and typed name, and saving the folder only after a good write. The same parenting rule likely applies to master validation boxes, which the master test checks separately. I have to capture the preview pointer inside the handler so the owner comparison has something to compare against.